The crawl journal re-parses its SQL on every write. Each crawl step touches the run row and inserts a step row, and each kept page is deleted or inserted. Every one of these writes prepares its statement from the text and finalizes it right after. A step is only a few dozen microseconds of the crawl's own work, so parsing those statements again each time costs more than the work they record. The per-step writes should reuse their parsed statements for the life of the journal's connection. What they write, and the results callers see, must not change.

Today every journal write builds a `Query` from the connection and the SQL text. That calls `sqlite3_prepare_v2`, then binds, runs, and finalizes in the destructor. `insertEntries` does this twice per step, once for the UPDATE on `crawl_runs` and once for the INSERT OR REPLACE into `crawl_steps`. `deletePage` and `insertPage` do it once per call. The statements never change, so the parse, and the planning behind it, is repeated for nothing on the journal's hottest path. That cost exceeds the crawl's own work per step.

I want each of these statements prepared once per connection and kept there. Then each use should reset them rather than finalize them. A cache keyed by the SQL text is the obvious shape. Hashing or comparing strings on every call would eat into the saving, though. Instead I can give the four statements as `constexpr const char*` constants and key by pointer identity. A small vector of pointer/statement pairs searched linearly is enough for four entries. The member `kept(const char*)` looks a statement up, or prepares it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be reused. The catch is that only the named constants should ever be passed in. Two equal literals at different addresses would just be prepared twice, which is wasteful but not wrong. I'll note in the header that it keys by address.

Rather than write a second wrapper, I'll extend `Query` with an explicit constructor that takes an already-prepared statement and marks it as borrowed. Its destructor then branches. An owned statement is finalized as before. A borrowed one is reset and has its bindings cleared, so the next call starts clean and no blob or string stays bound. The reset matters for more than tidiness: a statement left mid-step would keep a read or write open. If `kept` fails to prepare, it returns null. The constructor then sets `m_rc` to `SQLITE_ERROR`, so binds and `run()` report failure the same way they do after a failed `sqlite3_prepare_v2`. I'm assuming the existing bind and run paths already bail out on a nonzero `m_rc`; that is worth checking. A null statement is never reset.

The `CrawlJournal` destructor has to finalize every kept statement before `sqlite3_close_v2`. `close_v2` would otherwise leave the connection as a zombie until they're finalized. I also need to check whether anything else closes or reopens `m_db` during the object's life. If something does, the cache must be finalized and cleared at that point too, or it would hold statements from a dead connection. The read paths and one-off writes like `insertRun` and `deleteRun` can keep preparing ad hoc, since they aren't per step.

One behaviour to keep: `insertEntries` calls `sqlite3_changes(m_db)` after the touch statement runs, to detect a run that has ended. That still reads the connection's last change count, because the statement has already stepped to completion. The reset happens only when `touch` goes out of scope. The header needs a forward declaration of `sqlite3_stmt` and the new vector member.

For tests I want a journal to make many steps and page writes and still produce the same rows as before. A second `insertEntries` after a failed or no-op first one should bind fresh values, which shows that reset and clear-bindings work. The early return when `changes` is zero must still skip the step insert. Destroying the journal should close the connection cleanly with no leaked statements, which a sanitizer or `sqlite3_next_stmt` check can confirm.